When automatic backup is on and the series folder cannot hold a backup folder, for example because the folder is read-only, the failure to create that folder is silently ignored. Each file then gets refused with a vague "no backup could be made" that does not say why. The closing summary also shows only how many files were visited, not how many were refused. Users should see the system's reason at every refused file. The summary should say how many images were refused, so a failed run is easy to understand.

Right now the SerienLauf constructor calls fs::create_directory on the backup folder with an error_code that it throws away, trusting that "a failure shows at the first copy". In practice the copy in DateiSichern fails with a reason about copying, and the real cause, that the folder could not be created, is lost. Worse, each file repeats an unhelpful message. I'll create the folder through the shared LaufOrdnerAnlegen helper, which reports a reason string, and store that reason in a new member. In sichern, a non-empty stored reason is used directly as the "grund" and DateiSichern is skipped. Every file then gets the same red line: "not rewritten, no backup could be made (Error creating directory … (the file system is read-only))". I won't retry the creation per file, because the first answer is the one the user needs.

For the count, I want refused files rather than red lines. One file can fail at load, at format and at write, and it must count once. So I'll add an overload of fehler that takes the path and inserts it into a std::set, plus abgelehnt() returning the set's size. The plain fehler(text) overload stays for messages not tied to a file. Every per-file failure site moves to the path overload: sichern, laden, keinDng, tragbar and schreiben here, and the JPEG rotation and the scaling size/format mismatch in other files. A free function, SerienAbgelehntZeile, prints "Number of refused images: " only when the count is above zero. It goes right after each "Number of processed images" line, including in SerienEndzeilen when mitAnzahl is set and in the hand-written closings.

A test should mount a small read-only disk with three files, run the geometry series with backup on, and expect false. It should check one red line per file carrying the exact cause, plus both "processed: 3" and "refused: 3".